The measurement columns (time, temperature, setpoint, working setpoint, working output) live as public vectors on the main chart, and callers fill them one column at a time. Nothing keeps the five in step: the rate-of-change tests, for example, fill only time and temperature and leave the other three empty. The supervisor also cannot exist without a chart to hold its data. The measurements should belong to the supervisor, a sample should go in whole or not at all, and code that only needs a chart should still be able to get one. The linear-regression tests should keep their results.

Each linear-regression test builds a TRtMainChart on a TRtCustomGraph and reaches into RtDoubleVectorTemperature and RtDoubleVectorTime directly. The window test adds one value to each per tick, skips ahead while RtDoubleVectorTime.GetCount() is below 4, and clears just those two vectors before checking that Calculate keeps the last slope and stop. So the chart under test has three empty columns next to two full ones. Other tests do the same thing in different ways: the axis test fills all five and clears them in a loop with Clear(true), and the save-page and run-restore tests fill them through the form's or furnace's chart.

The cause is that the chart owns the data, so the supervisor has to be handed a chart before it can record or load anything. I'm moving the columns into a measurements object that the supervisor owns, built from the graph alone. Adding a sample becomes one call that takes time, temperature, setpoint, working setpoint and output, so the columns cannot diverge in length. Tests like these, which need a chart with its axes and its RtLinearRegressionRateOfChange but no supervisor, get a standalone chart that owns its own measurements and offers the same add, count and clear. I could keep the public vectors and add a helper next to them, but then nothing would stop the piecemeal writes that let the columns drift.

The add call needs values for columns these tests never cared about, so I pass fixed fillers: 100, 100 and 50 in the window test, and 500, 500 and 50 in the clock-went-back test. The regression probably reads only time and temperature, so the fillers should not move any slope. The step of 1/1024 was chosen so the window edge falls exactly on samples, and it stays. Clearing now empties every column instead of two. The test still expects Calculate afterwards to leave the slope and calculation stop as they were, so that guarantee still has to hold.

Other callers move as well. The axis test switches to the standalone chart and its single clear. The save-page tests count and fill through the supervisor's measurements. The run-restore tests build TSupervisor from the graph and check the loaded sample through Measurements(). The painted-chart fixture now builds a standalone chart directly. What the regression tests must keep pinning down is this: the initial slope of 1.0 and stop of 15.0, the per-tick fit spans in the window test, and the fit following the newest samples after the clock goes back.